The conversion between dots per inch and pixels per metre is written out separately in the build command, the PDF page reader, the scan page writer and the page planner, each with its own metres-per-inch constant and rounding. Each copy could drift from the others. There should be one shared conversion that all of them use.

In this file, a local PelsPerMetre divides dots per inch by kMetresPerInch (0.0254) and rounds with std::lround. The PDF reader does the same sum inline. Both scan_page and page_plan keep their own DotsPerInch, which multiplies yPelsPerMetre by the same constant. Four copies of one constant and two formulas can drift apart, and then a page's stored resolution would no longer convert back to the DPI the build asked for. I am putting PelsPerMetre and DotsPerInch next to PageImage in its header, because that struct holds the pels-per-metre fields, and defining them once beside it.

In this file, that means dropping the local helper, the constant, and the <cmath> include. The callers here should resolve to the shared PelsPerMetre through a header this file probably already includes; that still needs checking. A test should pin the round trip, for example that DotsPerInch of an image set with PelsPerMetre(300) gives back 300. It should also cover that a zero resolution stays zero.